The M3G test file has grown tests that cost more than they give. One runs the m3g-info tool with --census and parses every output line by hand. Others pin single loader details: GetObject lookups by index and type, and the exact strings CreateName produces along with the GetUniqID counter. The wider suite is being trimmed in the same spirit. I want this file reduced to the tests that earn their place, with no leftover includes, while the census, refusal and record coverage stays intact. The goal is a suite that is quicker to read and less brittle when loader internals change.

Right now the census group has three parts. LoaderTableMatchesTheFileWalk compares the loader's table with WalkM3G. ToolPrintsTheCountsInTypeOrder runs m3g-info with --census on the first fixture. ToolRefusesWhatItCannotRead checks bad input. The middle test reads stdout through a std::istringstream. For each line it takes the text after the first ": " and calls std::stoul on it, then compares that list with the walked census values in map order. It is fragile. A line without ": " can turn into an exception rather than a clean failure, while a trailing note after the number is silently ignored by std::stoul. It also checks the same counts the loader-table test already compares against the walk, only through a subprocess.

The two format tests are narrower still. GetObjectByIndexAndType builds a file with a header and one background record and checks which indices and type filters of GetObject return null. CreateNameFillsTheTable pins literal uniform-name strings for three NameType cases, including one spelled "Expotent", which is unclear. It also pins that GetUniqID for OT_Light starts at 0 and counts up. These tests lock in the exact text and counter behaviour rather than anything a converted file depends on. Any change to naming would mean editing the test, not fixing a bug. The behaviour is probably exercised end to end by the conversion and scene tests, but before I delete them I still need to check that GetObject with a type filter is reached from somewhere else.

The alternative the code suggests is to harden the census parsing, for example by checking for ": " before calling substr. That keeps a subprocess test whose only value over the walk comparison is the output format, and the refusal test already exercises the tool binary. I would rather remove it. The same pruning is happening in the converter and skin-batching tests, where one skinning case is folded into MoreThanEightBones through an extra tooMany check. So dropping these here fits the same consolidation.

Once the census tool test is gone, <sstream> probably has no other user in this file, so it goes too. I need to grep for istringstream or ostringstream first. Nothing else in the file should change. LoaderTableMatchesTheFileWalk, ToolRefusesWhatItCannotRead, the layout tests and M3GRecords.FieldsAsRead stay as they are. A test run afterwards should show the remaining M3G tests passing and no unused-include or missing-symbol build errors.